When the viewer scrolls, it invalidates its whole client area and repaints every pixel, even though most of the content has only moved. Programs need the PM call WinScrollWindow, which moves the pixels already on screen and leaves only the newly exposed strip to be painted. This makes scrolling cheaper. It also lets the host window shift its own copy of the pixels rather than receive a full redraw.

Today the viewer's scrollTo updates scrollTop and the scroll bar, then calls WinInvalidateRect on the client with a null rectangle. Any step through the document therefore repaints the whole panel. I want WinScrollWindow in the Win layer. It converts the PM rectangles to device coordinates through deviceRect and toLocal. It takes the scroll area (the whole window when prclScroll is null) and cuts it by prclClip and by the window's own rect. It then hands the pixel work to a new Desktop::scroll. PM's y axis points up and the device's points down, so dy is negated.

Desktop::scroll moves only pixels whose source and destination both lie in the visible region. The pending update region has to move with them, and any open paint check must end first. It reads all source rows before writing any, because the rectangles may overlap. It returns the part that nothing moved into. With SW_INVALIDATERGN I invalidate that part. prclUpdate gets its bounds converted back to PM coordinates. The return value is RGN_NULL, RGN_RECT or RGN_COMPLEX; an unknown window or missing desktop gives RGN_ERROR. hrgnUpdate and SW_SCROLLCHILDREN are ignored, so children do not move. Tests should check a scroll by a few rows: the moved pixels land correctly, only the exposed strip is repainted, and a zero delta leaves the pixels unmoved.